The bench code still reads its depth, clock and bench flag from the general game status object. Those values now come from xboard settings and command-line modes. The bench must take its fixed depth, time left, increment, seconds per move, moves per session and bench mode from the right places, so that it keeps working once those fields leave the status object. The fallback depth of 8 for Bench2, used when no -fd is given, must still take effect.

Today SearchBenchPosition builds a SearchLimits for each position from MainStatus. It takes FD, TimeLeft, TimeIncMs, ST, MovesPerSession and BenchMode from there. The exact-depth driver also passes MainStatus.FD to SearchExactDepth. Bench2 checks MainStatus.FD. When it is not positive, it prints a notice and calls MainStatus.setFD(8). Elsewhere in the codebase the clock, depth and analysis fields are moving to a global Xboard of type XboardSettings, and the game loop, commands and command-line tests already read Xboard.FD, Xboard.ST, Xboard.TimeLeft and the others. So the bench is left reading a struct that no longer owns these values.

I'll point every clock and depth read here at Xboard, and make Bench2 call Xboard.setFD. The bench flag is different. It is a command-line mode, not an xboard setting, so it comes from Modes.BenchMode. That means including both the command-line header and xboard_settings.h. I am not keeping a copy of these fields in MainStatus, because two owners of FD would drift apart. The command-line tests already expect -fd to land in Xboard. GamePly and UseBook stay on MainStatus, as the game loop shows, but the bench does not use them anyway.

The main edge case is the order of reads. The fallback depth has to be written into Xboard before SearchBenchPosition reads Xboard.FD. Otherwise the exact-depth pass would run with depth 0 and never end. A test should set Modes and Xboard to known values, run the bench with no -fd, and check that depth 8 is applied. It should also check that a -fd value from the command line reaches the bench limits, and that BenchMode comes from Modes.